An image with a very long caption is slow. A title of megabytes makes the caption costly to build, and each redraw converts the whole text and lays it out again. Captions of any length should draw no slower than the part on screen.

SetCaption now builds the caption by chaining operator+ on title and the EXIF fields. Each step makes a new temporary string, so a huge title is copied several times before AnsiToWide runs. Draw is worse. It turns the UTF-16 captionText into a QString and then into a std::string on every paint, and it hands all of it to draw::DrawText. That function then lays out every byte even though only a strip of it is visible. I'll build the caption once into a string reserved to the full size: the four parts plus the three ", " separators, which is the 6 extra. Then I'll convert it.

For drawing I'll call the new u16string_view overload of DrawText. The u16→QString→UTF-8 round trip goes away each frame, and the overload clips long lines to the device's visible region. The drawing module changes alongside this so that both encodings share that clipping. Surrogate pairs must not be split at piece boundaries. A test should check that a multi-megabyte title draws correctly and fast, and that short captions look unchanged.